In the OneCar test fixture, two places set up the lorry rolling straight along +X at a chosen speed. One is the fixture's drive-at-speed setup and the other is the full-lock tipping test. Each repeats the same six lines: body velocity, wheel spin, gear choice from speed thresholds, engine and wheel-engine speed clamped from the gear ratio, and clutch engaged. Any change to how a rolling start is built, such as a new gear threshold or a new clamp, has to be made twice, and the copies can drift apart. I want a single place that puts the lorry into a consistent rolling state, used by both tests, with no change to what either test does.

Today the fixture's speed-run helper positions the car, runs half a second of frames, and then writes the rolling state inline. It sets the body velocity to speed along X and every wheelSpin to speed over kWheelRadius. It picks gear 4 at 23.3 and above, gear 3 at 16.5 and above, and gear 2 otherwise. It sets engineSpeed and wheelEngineSpeed to GearRatio(gear) times kFinalDrive times speed over kWheelRadius, clamped between 125 and 831.165, and sets clutch to 1. AtFullLockTheTyresSlideBeforeTheLorryTips does exactly the same thing with v0 after its own TearDown, SetUp and half-second settle. The duplication is the only problem. Nothing in the copies is wrong, but they must stay identical for the two tests to start from the same state.

I'll add a protected fixture method, RollAt(speed), that holds those six lines verbatim, and call it at both sites. That keeps the order intact: the settle frames still run first, and the steer and substep setup still follow afterwards. A free function would need the car passed in. A member fits next to Frames and FramesOf and can reach car_ directly. I'm deliberately not folding Frames(0.5f) into it, because the speed-run helper also sets the position and waypoint before settling, and the tipping test resets the fixture before settling. Keeping the helper to "set the rolling state" leaves both callers free to prepare differently.

The boundary semantics must survive unchanged: the gear comparisons stay at greater-than-or-equal and the clamp bounds stay identical, so no existing test result can shift. Nothing outside this file needs to change. The garage-loading consolidation elsewhere is a separate tidy-up of the same kind. The existing tests themselves pin the behaviour. The speed-run tests and the full-lock slide-before-tip test should pass exactly as before, and if either moves, that means the extraction altered something.